A value-of-information analysis lets a utility node be added as an observed node. A utility node has no outcomes, so observing it means nothing. Adding one should fail with a wrong-node-type result and log an error that names the node and gives the reason, just as adding the decision already does.

Today VRX_valueOfInformation::WhyNotObserved has only one reason to refuse a node: the handle is the decision. Any other handle returns nullptr, so AddNode accepts a utility node such as Payoff. The later computation would then probably treat it as something with outcomes to condition on, which it does not have. The refusal should live in WhyNotObserved. AddNode probably already turns a non-null reason into kWrongNodeType and an "ERROR: Node [name] : reason" log line, so one more reason there gets the same return code and message format without a separate check in AddNode.

The node type comes from network->GetNodeType tested against DefinitionBits::kUtility. First I check that network is non-null and that IsLiveHandle(handle) holds, so a stale or negative handle returns nullptr instead of querying its node type, and the out-of-range reporting elsewhere still decides those cases. The decision check stays first. The SettingsRules test should pin AddNode(H("Payoff")) returning kWrongNodeType and the exact message "it is a utility node, which has no outcomes to observe", appended after the existing decision and observed-node messages.